Barcodes exported to PDF produce heavier, noisier output than they need to. The bars are already drawn as a single path, but the drawing routine still switches render hints and resets the pen around them. In PDF each such switch can add graphics-state changes that serve no purpose, since PDF has no anti-aliasing to turn off. I want barcode drawing on a PDF device to avoid these needless state changes, especially when a frame is drawn right after the barcode. Bitmap output must look exactly as it does now: crisp bars and black human-readable text.

Today frxDrawBarcode saves the anti-aliasing hint and the brush. It turns anti-aliasing off, sets Qt::NoPen and a black brush, draws all bars with one drawRects call, then restores the brush and the hint. For the human-readable text it sets the pen to plain Qt::black and never restores the caller's pen. On a raster device, turning the hint off is worth it because grey fringes make narrow bars harder to scan. On a PDF engine the hint means nothing, yet toggling it, and swapping the pen away from whatever the caller had, probably forces the writer to emit extra graphics states. The brush also has to be put back, because a PDF writes the brush into every graphics state that follows.

I'll detect a PDF device through P.paintEngine() and its type() being QPaintEngine::Pdf, checking the engine pointer for null first. On PDF I'll leave the hint untouched both before and after the bars; otherwise the current save and restore stays. For the text, glyphs are filled only with the pen's colour. So if the caller's pen was a solid line with a black brush (most likely a frame's pen), I'll reuse that pen for the text. The output is identical, and the painter is left holding the pen the frame probably needs next. Any other pen, including a non-black or dashed one, still falls back to Qt::black. Pen width doesn't matter for glyph filling, so a thick black frame pen is fine to reuse.

A test should cover three cases. On a PDF writer, the anti-aliasing hint is the same before and after the call. When the incoming pen is solid black, the pen afterwards equals it. On an image painter, the hint is still restored and the bars still come out crisp.